The engine's single test executable still runs the disk test suite alongside the passes and procedures suites. Those disk tests should no longer be part of this runner, so that the combined executable exercises and reports only the passes and procedures suites.

Right now main sets up a QTemporaryDir, changes into it, and sums the failure counts from runPassesTests, runProceduresTests and runDiskTests. It returns 1 when that sum is nonzero, 0 otherwise, and 2 if the scratch directory is invalid or chdir fails. The disk suite is wired in through a forward declaration and a term in that sum. Since the disk tests are leaving this executable, both the declaration and the call have to go. If the call stays behind, the build will likely fail to link once the disk test source is dropped from the target.

The rest of main stays as it is: the scratch directory, the chdir guard and the exit-code mapping. Removing the call alone is not enough. The build files probably still list the disk test source for this target and need updating, and anything that expects disk results from this runner needs checking. To verify, the executable should build and link without the disk tests, still exit 0 when passes and procedures succeed, and exit 1 when either of them fails.